The balance, trial-balance and object reports read their selection from the global report parameters. The fiscal-year setup and the voucher-number-range listing also read from that global, so they cannot follow a job record passed to a report. Both should be able to work from a given job, so reports can run from their own selection.

Right now ReportFiscalYear() pulls the report number, column layout and DateFrom straight from the ReportParams global. VoucherNumberRanges() also takes its DateFrom and DateTo from ReportParams. Reports like AccountBalanceReport are moving to take a ReportJob and read job.selection. If they still call these two helpers, the fiscal year and the voucher ranges would be worked out from whatever the global holds, not from the job being printed. I'll add overloads to this header: one ReportFiscalYear that takes a selection record, and one VoucherNumberRanges that takes from and to dates. I'll keep the parameterless versions as thin wrappers over the global so existing callers still compile and behave as before.

For the voucher ranges I pass plain dates instead of a record. The balance report already has run.from and run.to, and the listing needs nothing else. The null check on ReportParams stays in the old wrapper only. The new fiscal-year overload asserts on the selection it gets. A test should check that both variants give the same YearStart and YearToDate for the same record. It should also check that a job whose dates differ from ReportParams lists vouchers for the job's own period.